The descriptor for each analysis window is named `AnalysisSpec`, so catalog entries read like specifications rather than per-window records. We want the record renamed throughout the code, including the main window's menu test, so the name reads consistently and the test still compiles.

The struct that carries each analysis window's names, caption, label, size and build function is called `AnalysisSpec`. `AnalysisCatalog()` returns a vector of these entries in menu order, and `FindAnalysis` returns a pointer to one of them. Callers loop over the catalog with a variable named `spec`. I am renaming the type to `AnalysisInfo` and the loop variables to `info`. This is purely a name change: the fields, the catalog contents and `FindAnalysis` behave exactly as before.

The test that checks the menu bar loops over the catalog with `AnalysisSpec`, so it has to switch to the new name. Otherwise it will not compile. The other users of the catalog need the same rename: MainFrm's menu and open code, the command-line list and dump, the fuzzer, the benchmarks and the window helper. I am not adding a compatibility alias, because a leftover use should fail to compile and show up. The test's assertions stay as they are: every catalog entry's `menuCommand` must exist as a command, and that command must be enabled.